In the smart binding dialog, an entry whose binding state is unknown shows as "Not Binding", and Binding can be applied to it. Binding also rebuilds the entry from the list's text. Unknown states should show empty and be refused. Each entry should be bound as it was read.

Today the dialog fills the binding column with "Binding" when strState is "1" and "Not Binding" for anything else. That includes an empty or unexpected state. OnBinding then checks the cell text, builds a fresh IMPB_entry_info from the IP, MAC and port cells, and binds that. So an unknown state looks unbound and gets written, and the entry sent is only what the list text holds. I want the header to keep the rows the list shows, in list order, as a new member next to m_rows. It is copied from m_rows when a complete walk fills the list. OnBinding can then index it by the selected row, return if the index is past its end, refuse an empty state through CReadReport::Require, and copy the stored row.

The column text should follow the read state too: "1" shows bound, "0" or "2" show not bound, and anything else shows empty. After the write, if the report timed out, I skip the pause and refresh. The white list and black list dialogs need the same index-based lookup. A test should check that an empty state shows an empty cell and is refused. It should also check that binding sends the stored row's fields with strVid and strState set to "1".